When a database is copied from the handheld to the desktop, the desktop file is read in full first, including the old content of the database that is about to be replaced. If that old content is damaged, the copy fails with a desktop-file error, even though the content would be thrown away. Decoding it also costs time and memory. The content (records and app info) of the named database being replaced should be passed over without being decoded or checked. Its header and every other database should still be read and checked exactly as before.

Today `ReadDesktop` calls `ParseScriptFile(path, {}, 0, out, &err)` and the whole script is decoded. In `HandheldToDesktop`, a malformed record line inside the database named `name` therefore turns into `kErrDesktopFile`. The handheld's copy was going to replace that database anyway. Names are unique in a script, so at most one database is affected. I want the reader to know which database that is, skip its content lines, and keep its header line so its place and attributes in the file stay as they were.

Parsing everything and then dropping the records does not help, because the failure happens during parsing. Filtering the text before it reaches the reader would mean recognising database headers and content lines a second time, outside the parser. So the reader itself gets an option naming the database whose content it passes over, and `ParseScriptFile` takes the name as an extra trailing argument. `ReadDesktop` takes it too, with an empty default, and `HandheldToDesktop` passes `name`. File reading goes through the block-wise feeding, so the skipping has to hold across feed boundaries. The file-level test probably only covers that partly, so it still needs a look.

The option must be narrow. Only content lines, meaning records and appinfo, under that database are skipped. A misspelled keyword such as "recrd", or a line of another kind such as "device", is still an error even there. The same damaged lines after the next database header belong to that database and are still checked. An empty name or a different name skips nothing.

The test should pin down several things. With the option, the named database equals its fully parsed form with records cleared and appInfo reset, and the other database is identical to the full parse. Damaged content in A passes when passing over A but fails at line 4 when passing over B or nothing. Damage placed after B fails at line 7. The unknown keyword and the device line under A fail at line 4. Through a real file, `ParseScriptFile` with "A" succeeds and gives the bare header, while without the name the same file is rejected.